Controller parameter reads throughout the API use raw table and parameter numbers such as 0x0003/3, 0x0200 + port and 11. This makes it hard to tell what is being read and easy to make mistakes. Every call site should name its table and parameter, with behaviour unchanged.

In this file, readUnitMap reads the unit presence map by passing 0x0003 and 3 to readParameter. api_get_drive_unit_id finds a drive's owning unit by reading parameter 11 of table 0x0200 + port. The same pairs are repeated elsewhere: the drive status map is 0x0002/3, the per-port owner is 11, in-use is 12, and the info table is 0x0402. Each caller spells them out and computes the port table with its own cast. The numbers carry no meaning at the call site, and a slip such as 11 versus 12 would go unnoticed.

I'll use shared named constants plus a portTable(port) helper. A local constant in each file would still duplicate the layout. The values must match exactly what they replace, and portTable must still produce a uint16_t equal to 0x0200 + port. A test should check that these reads still return the same unit map and owner, for both family 3 and the newer families.